The menu view tests only skim the surface. They check that the info panel opens, that reset clears the achieved level, and that the language button cycles through six languages, and little more. A regression in any of these would slip through: reset not clearing the current bundle or the game manager's copy, cancel quietly changing progress, the story video not returning after a reset, hidden texts (map titles, panel buttons) staying in the old language, the tutorial's close button not returning to the panel, or an online match not opening a real game. Each of these should be pinned down, starting from realistic saved progress.

Today the test file defines its own `MenuWindow` struct in an anonymous namespace. It points `SettingsStore` at a temporary file, installs a recording rating request, loads `Main.qml` with a `GameCenterManager` and an `AppLanguageManager`, and exposes `tap`, `shows` and `textOf` through `ScreenTaps`. Every test starts from an empty settings file, so reset can only be shown to turn nothing into nothing. Backdrop taps are raw `QTest::mouseClick` calls at a hard-coded corner, and nothing reports how deep the navigation stack is or which screen is on top.

I want the fixture to take an optional setup callback that writes into the store before the window loads. Then the info panel test can start at achieved level 12 and bundle 2, with launch and tutorial flags set. From there it can show that CANCEL leaves the store and the manager exactly as they were, and that confirming sets both level and bundle to 1 in the store and in `GameCenterManager`. It can also show that the launch flag is cleared, so the next VERSUS_AI plays the story video again rather than opening the level map. The fixture also needs `depth()`, `topScreen()`, `tapCorner()` and `anyItem()`. `anyItem()` matters because `shows` only finds visible items. The spring-scale checks on `infoPanel` and `heartsPopUp`, and the language checks on map titles and panel buttons, need items that may be hidden.

Rather than keep growing a private struct, I'm moving it into a shared header. The tutorial tests already carry their own cell and tap helpers in `TutorialDriver`. Those move into a common tap base that both drivers can build on, so item lookup and tapping are written once. `TutorialDriver` then only needs to set `window` and `root` after loading its view.

The edge cases live in the ordering. HOW_TO_PLAY should push exactly one non-story tutorial entry, taking the depth to 2, and the menu layers should hide underneath. Its close button should pop back to depth 1 with an empty path and the info panel still open. The old code sidestepped this with `Navigation::goHome`, which never exercised the close button. Closing the panel or the hearts pop-up may not be instant: the comment puts its closing at a millisecond. So those disappearances need `QTRY_VERIFY`, not a single check. For languages, every listed text must end with `localized(key, code)` after each tap, whether shown or not. The tap must also leave the face unchanged (the menu column is still visible, no level map) and keep the selected map at 3.

For online play, ONLINE_BATTLE should only present matchmaking, with depth still 1. Setting a `FakeMatch` on the manager should then push a game screen. Its `GameController` should be multiplayer with 8 rows and 5 columns and no obstacles. That needs `FakeGameService` alive for the test and `GameController.h` and `MatchFakes.h` included. If any of these behaviours turns out wrong in the app itself, the app needs fixing. The progress-restore data is also being revised so that a saved level past the last is restored as 1 while a stored bundle of 3 stays 3, and a stored fourth map falls back to bundle 1. That suggests bundle clamping in the manager changes alongside this.

What the tests should pin down, then: reset affects both level and bundle in store and manager, and cancel affects neither. The story video returns after a reset. Tutorial push and pop keep the depth and path exact. All menu texts follow the language, while the page and selected map do not change. A found match opens an 8 by 5 multiplayer board without obstacles.